The level-loading benchmark with a description full of "%N" pilot-name macros no longer measures anything useful at its large size. Level files longer than the text-file limit (1 MiB) are now refused unread, so the 10 MiB case only times a refusal. The benchmark should instead load the largest level the game will actually read, with the whole file (not just the description) sized to the argument. Its header comment should state the time and peak-memory goal against that size.

Today the benchmark builds a description of `state.range(0) / 2` copies of "%N" and then wraps it in the level header and a trailing CRLF, so the file on disk is always a little larger than the argument. It runs at 64 KiB and at 10 MiB. `ReadStream::open` now refuses any file holding more than `largestTextFile` bytes rather than cutting it, so the 10 MiB run would return no stream. Even a level sized at exactly the limit by the old arithmetic would overshoot by the header and be refused.

I make the argument mean the size of the whole file. I start from the header text and append "%N" while `level.size() + 4` stays within the argument, leaving room for the pair just added and the closing "\r\n". The written file then never exceeds the argument. For the large case I use `ReadStream::largestTextFile` itself rather than a literal. That way the benchmark follows the limit if it changes and always exercises the worst level that is really read. The 64 KiB case stays as a small reference. I split the `BENCHMARK` registration over several lines because the cast makes it long. The pilot name still takes 38 letters, so the expansion grows with the macro count as before.

The header comment has to change with this. The argument is now the file's size, and the goal (under 5 s and 400 MB at the peak under `/usr/bin/time -v`) applies to the largest level read, 1 MiB, rather than to 10 MiB. The refusal itself is pinned down by the mission and stream tests, not here. The benchmark only needs to stay at or under the limit so that it times a real load.